The player profile form mishandles names and birth dates. A name that starts with an accented small letter, such as "élodie", keeps its small first letter, while plain ASCII names are capitalised. The birth date can be stored as impossible values: 31 February is saved as typed, and a run of digits in the year field is saved as a year of a million. The form should store only dates that can exist, treating a year the file cannot hold as blank. Once the player leaves a date field, it should show the value that will be stored. Birth years from 1900 up to the current year should be accepted.

Right now StoredName truncates the typed name to the file field and capitalises the first byte only when it is between 'a' and 'z'. The names' text is Latin-1, and the field filter is about to let Latin-1 letters through. So a name starting with é or ø stays lowercase. In Latin-1 the small letters from 0xE0 to 0xFE sit 32 above their capitals, as in ASCII. The one exception in that range is 0xF7, the division sign. I will treat that range minus 0xF7 the same way as a–z. ß (0xDF) and ÿ (0xFF) have no Latin-1 capital, and both fall outside the range, so they stay as typed. I will cast to unsigned char before comparing, because plain char may be signed.

The date path is looser still. LeadingNumber saturates at a fixed ceiling of 1,000,000. BirthDateFromFields clamps the month to 0..11 and the day to 1..31 whatever the month is. It maps only a year of 0 to 1970 and passes any other value through, so 99999999999999 becomes the year 1,000,000. I want LeadingNumber to be a plain reader that saturates at the int32 maximum. To avoid overflow I check value > (max − digit) / 10 before multiplying. That bound is exact: with integer division, value × 10 + digit fits exactly when value ≤ (max − digit) / 10. The year rule then belongs to BirthDateFromFields. Anything outside 1..9999 counts as blank and becomes the blank year, 1970. I prefer that to clamping at 9999, because a wildly long entry is not a meaningful year.

The day has to fit its month, so I need a month-length helper with a Gregorian leap rule. The year is resolved first, and the day is clamped against that month and year: 2/31/2001 gives the 28th and 2/31/2000 gives the 29th. I let the helper treat year 0 as "unknown", which allows 29 February, and an out-of-range month as 31 days. Those two sentinels serve the live form.

The form also needs to rewrite a field once the player leaves it, without touching fields still being typed. I am adding a function that takes the three typed texts and three flags saying which fields are settled. A settled month is clamped to 1..12. A settled year shows its leading number, or 1970 if it is empty. A settled day is clamped against the month and year only when those are settled too. Otherwise I pass month −1 or year 0, so the day can still be up to 31, or 29 in February. The settled year is shown as read, so "0" stays "0", and "0042" shows as "42". A year 0 must still be visible so the OK check can refuse it. That check is a separate rule accepting years from the first allowed birth year up to the current year; the current year is passed in, which keeps the rule testable.

Around this, the text field gains a caret and a selection. The day and month filters check the whole result with the new character inserted between the text before and after the caret. Name filters accept Latin-1 letters through IsNameLetter, while the typed-answer filters stay ASCII. Whatever form code calls these helpers when focus leaves a field, and where OK validates the year, still needs a look to make sure it uses them.

Tests should pin down these cases:
- Latin-1 capitalisation, including ß and ÿ left unchanged.
- Oversized and five-digit years falling back to 1970, while 9999 is kept.
- The February and April day limits.
- The settled-field table, covering partial settling, a blank year becoming 1970 and pulling 29 February down to 28, year 0 shown as-is, leading zeros dropped, and unsettled fields left untouched.
- The 1900-to-this-year acceptance range.